In the test helpers, the type that describes one record of a save database file (its folder, title, name, description, mark, created stamp, mode, total size and stored files) has a name that reads much like the card-side description used to add a save to the fake memory card. Readers mixing database tests and card tests keep confusing the two. I'd like the database-record description renamed so the two are plainly different things, with every test that builds database files updated to match. Nothing about the bytes the helpers produce or the tests' behaviour should change.

The helper header defines StoredFileSpec for a single stored file, RecordSpec for a whole database record, and CardSaveSpec for a save that AddCardSave puts on the simulated card. MakeHeader turns a RecordSpec into a SaveRecordHeader. It fills the header size, file count, total length, mark, name, desc, folder, title, created stamp, mode and entry length, which is the file count plus 2. BuildSaveFile writes a record count followed by each header, with its offset set to the current output size, and then the card items for its files. AddCardSave fills g_cardEntry from a CardSaveSpec, calls AddCardItem, allocates children and fills them through FillChildFromEntry.

The problem is naming, not behaviour. RecordSpec and CardSaveSpec both end in "Spec" and carry overlapping fields: folder, title, created, totalSize and files. A test that writes a database and then checks out onto the card uses both, and the names give no hint which side each describes. The database record is really a plan for bytes that BuildSaveFile lays out. So I rename RecordSpec to RecordPlan and leave StoredFileSpec and CardSaveSpec alone. StoredFileSpec is shared by both sides, and CardSaveSpec keeps its name because it is the card-side counterpart the new name is meant to stand apart from.

I considered keeping a using-alias for the old name so that dependent tests would not all need to change at once. I'd rather not. An alias lets the confusing name linger in new tests, and the set of users is small and all inside the test suite. A clean rename leaves a single spelling to search for.

Inside the header I also rename the local parameter and loop variable from spec to plan in MakeHeader and BuildSaveFile, so they match the type. In AddCardSave I rename its parameter to plan too, even though its type stays CardSaveSpec. That keeps every helper in the file reading the same way. The body of each function stays the same except for that identifier: the same fields are read, the same counts are cast, and the same mode constants 0x2784 and 0x1784 are written. No byte layout moves.

Other code has to follow. The save database tests use it in WriteDb, in the Record and ThreeRecords builders, in the duplicate-detection cases (including the std::function taking a pointer to the record type) and in the import test's renamed copy. The database command tests use it in LoadDb, the database page tests for the sorted rows, the device check-out test, and the CheckOutTest fixture's Database and Stored helpers. Each of these only switches the type name. I still need to grep the whole test tree for any remaining RecordSpec, including comments, so nothing is left behind.

No new test is needed, because this is a pure rename. What pins it down is that the suite compiles with no trace of the old name and that every existing test passes unchanged. That matters most for the tests comparing headers built by MakeHeader, like the duplicate check on the created stamp and the first 32 bytes of the folder name, and for the ones that parse files written by BuildSaveFile. If any of them changed outcome, the rename would have touched something it shouldn't.